The file list reads every name that isn't UTF-8 in one fixed way, and it marks in grey only names read as GBK. A folder of names from a Big5, Shift-JIS, EUC-KR or Western European system comes up garbled, and the user can do nothing about it. Users need to pick, from the list's context menu, the code page a folder's names should be read in, or choose not to decode them. The choice should last while the program runs. The list should re-read the names without losing which files were selected.

Today `reload` calls `listFiles` with only the folder, patterns and flags. The box has no say in how names that aren't UTF-8 are decoded, and it keeps no record of which code page the names were read in. `listFiles` now takes a `NameReading` and reports the code page it used. So the box should keep the user's choice in a map keyed by folder path, pass it on when reloading, and hold on to the reported code page so the menu can show it. Keying by path lets each folder keep its own reading for the session, and going back to automatic just erases the entry. `codePageChosen` is then a simple lookup. "None" is a real choice, so the chosen reading must be an optional encoding, not a sentinel.

Re-reading changes how names decode, so I can't keep the selection by the displayed text. Row indices won't work either, because natural order can shift once names read differently. The raw bytes of each name stay the same, so I'll add `Bytes(i)`. A helper takes a re-read callback, collects the selected bytes, runs it, and selects again by binary search over the sorted bytes. It groups neighbouring rows into ranges, because selecting row by row costs a merge each time in big folders. A file that vanished simply drops out of the selection. If the reload fails, the old list probably stays and the same selection logic still runs.

A test should pin down several things. A chosen code page sticks for that folder and not for others. Going back to automatic erases it. The selection survives when a name's decoded text changes. The reported code page matches what `listFiles` gave back.